Only the game's data file can take the waiting lock that stops two processes from replacing the same file at once. Other game files that are rewritten in place have no such protection, so concurrent runs can overwrite each other's changes. Those files need the same lock, with the same wait, the same outcomes and the same handling of read-only folders, each held and released on its own.

Today LockDataFile hardwires its target. It builds the path with LockFileOf(DataFileName), which is LinkedFile of the data file plus ".lock". It opens that file and polls TryLock, calling WhileAwaitingLock between sleeps until DataFileLockWait passes. It stores the descriptor in the single global LockDescriptor. If the lock file cannot be opened, it checks FolderWritable to choose between CannotLock and Held. Nothing can be reused for a second file, because both the path and the place where the descriptor is kept are fixed. I plan to lift the body into a function that takes the file's path and a caller-owned descriptor reference. LockDataFile becomes a thin call that passes LinkedFile(DataFileName) and LockDescriptor, so the lock path it uses stays the same as LockFileOf gives. I prefer the reference over a table keyed by path because it mirrors the existing global and keeps ownership with each caller.

The new function appends ".lock" itself and does not resolve links. Callers for other files probably need to pass an already-resolved path, and I still need to check each of them. The descriptor is written only once the lock is held. On timeout the descriptor is closed and the caller's value is left as it was. Where the folder is read-only, the outcome is Held but no descriptor is stored, so unlocking must tolerate a negative value and reset it to -1. Tests should pin down four things: the data file's lock path is unchanged, two files' locks are independent, a failed lock leaves the held value untouched, and unlocking resets it to -1.